Today, when the game cannot write a file in its save folder, such as key.ini at exit, the settings or a quick save, it stops with a fatal error, and the message may not name the full path it tried to write. Losing the whole session to one unwritable file is worse than losing that file. Files the game can do without should instead produce a warning that names the path and the system's reason, keep the old file, and let the game continue.

Today writeFile treats any failure to create or replace the target as fatal, so a bad save folder ends the game at exit or on a quick save. I want to keep that fatal path for files the game truly needs, but its message should name the resolved path, for example "cannot create file '<root>save/sub/key.ini'.". Next to it I am adding writeFileOrWarn, which takes the same arguments plus a description such as "the settings". On failure it prints "WARNING: could not write <what>: <reason>; the game goes on." and returns false. The reason text tells apart failing to create the temporary file from failing to put it in place, and it ends with strerror in parentheses. Callers that can go on are the key bindings written at exit and the quick save, and both need switching over. Their own tests expect the warning, and the quick save's test expects no "saved" log line.

The test has to cause failures that still happen when it runs as root, because root ignores folder permission bits. So I use a plain file where a folder should be (Not a directory) and a folder where the file should be (Is a directory). The "../outside" case should keep its message naming the path as given, not resolved, and probably still needs a look at how that name is resolved. The test must also check that the old key.ini survives every failed attempt and that a later good write returns true and replaces it.